While the card's firmware is being written, the periodic keep-alive still sends its host-state frame on the line. It can interleave with the firmware transfer and corrupt or disturb the upgrade. The keep-alive should stay silent for as long as a firmware write is in progress, as it already does while a clip is loading.

Today the connection class starts a CConnectWorkThread once the session is answered. Each round, that thread sends a CMD_HOST_STATE frame when the manager is idle and open and the loadingEffect counter is zero. The only flag that holds it off is that loading counter. The program already keeps an upgradingFirmware flag, but nothing passes it to the keep-alive, so a firmware write leaves the line open to these frames. I could reuse loadingEffect during upgrades, but that would mix two meanings. Instead I give the connection an optional pointer to the upgrading flag through a setter and hand it to the thread's constructor. The thread treats the line as held if either flag is nonzero.

The pointer may be null, and callers that never set it keep the old behaviour. The setter has to be called before Startup, because the thread is built lazily on the first answered session and takes the pointer at that moment. CMainApp needs to make that call. A test should check that no frame goes out while upgrading is nonzero, that frames resume once it drops back to zero, and that a null flag behaves as it does now.